The shot search can only run on the live level, in one blocking call, using the game's own resource catalogue. We want to search from the current moment of play on another thread without touching the game's level, bullets or catalogue, since a lookup could even add entries to the catalogue. We also want the search to be sliceable while finding exactly what a single whole run finds.

Today the search works on the Level and bullets it is given, and the rules look models up in a ResourceCatalogue. A search on another thread would share the game's catalogue and level, and the header warns that a lookup can add to the catalogue. The search needs a level and a catalogue of its own. The rules and solver only need each model's bounding sphere, so I copy boundCentre and boundRadius into a fresh catalogue with no device and no sound system. Copying the whole catalogue with its meshes would be heavy and would drag the device along.

For the level, I copy the grid fields, the finish, scanObjects and objects. I then reuse RestorePlay(CapturePlay(...)) to bring over the changing state and the bullets. Each copied bullet must then point at the shapes catalogue and have a null soundSystem, so it stays silent. A test should start mid-level with a shot in flight and check three things. The search on the copy and the search on the live level must agree with each other and with a sliced run. The copy's Fingerprint must still match the live state after the search.